The receive log raises false alarms on 64-byte reports. A frame whose length byte is 60, the largest payload a report can hold, is logged as "Expected 65 bytes but got 64 bytes", even though such a frame has no room for a checksum and is complete. A frame whose length points past the report also gets that size warning before the "Frame dropped" line, so one fault is reported twice. The log should warn only about frames that really arrive short.

Right now the receiver works out an expected size from the length byte. The existing cases show it as length plus five: 60 gives 65 and 61 gives 66. It then logs "Expected N bytes but got M bytes" whenever the data is shorter than that. The check runs before anything knows about the 64-byte report limit. A length-60 frame that fills the report exactly is therefore flagged, although the missing checksum simply has no place in the report. A length-61 frame gets the same warning and then the "Frame dropped … points past the 64-byte report" line.

My plan is to decide about the report bound first. A length that cannot fit is dropped and produces only the drop line. A frame whose payload exactly fills the report counts as complete without a checksum, so it gets no size warning. Every other frame keeps the short-data warning. I don't want to simply raise the expected size or skip the warning at 64 bytes, because a truncated frame has to stay visible. The test needs to cover three cases. The full-log frame logs only "Recv" and "Received: 5b". A length-59 frame cut to 63 bytes is still accepted but warns "Expected 64 bytes but got 63 bytes". The over-long length logs the drop line with no size warning ahead of it.